A rip's report has several problems. When AccurateRip is off, unreachable or unhelpful, every track's line repeats the same long reason, including raw connection errors. It should say "not verified" per track and give the cause once, plainly, with the detail kept in the log. A mismatch message always blames "other checksums" without saying whether the disc looks damaged or is just another pressing. Ripping the same folder twice overwrites the earlier log, so each run should keep its own. And the log's file names should be the names the output files actually received.

Today each track whose verdict is NotLookedUp gets "not verified (" plus LookupText(verifier) plus ")" from VerdictText. On a disc with many tracks, one unreachable server prints the same curl-style failure on every line. SummaryText then says "N of M tracks could not be verified", which hides the real cause: nothing could be checked at all. I want VerdictText to return just "not verified". TallyRun will work out once why the run went unverified, and SummaryText will give that reason instead of the count. The new helper UnverifiedText makes three cases: lookup off (verifier.Asked() false), no usable answer (a Failed result that is not unreachable), and could not be reached (unreachable or no result). It returns empty whenever AccurateRip gave any non-Failed answer, so the normal summary still applies. VerdictText keeps its RunVerifier parameter unnamed so callers do not change. The detailed reason probably still reaches the log through ArResultText or LookupText, and I need to confirm that. The tests expect "AccurateRip: Failed to connect" in the log but not on the terminal.

NotAccurateMessage currently lists the mismatched tracks and says "AccurateRip knows other checksums". The verifier already knows more. A track read as BurstThenSecure has both burstCrc32 and crc32. If they agree, the mismatch is most likely another pressing, or damage that reads back the same each time. If they differ, the disc itself is suspect. A track read only one way cannot tell us either. So TallyRun will sort each NotAccurate track into readsAgree, readsDiffer or readOnce, alongside notAccurate. The message will print one line per non-empty group, with singular or plural wording. The list formatting moves into TrackNumbers ("1, 2 and 5") so every group shares it. RunTally needs the new vectors and the unverified string in its header.

FileName rebuilt the output name from the base path and the format. It used cliName up to the first '-', or ".wav" when the format was not a plugin. That guesses at what the sink did, and it needed settings.h. Once the sink changes how it shortens or extends names, the log would name a file that does not exist. track.file should hold the path actually written, so the leaf of that path is the truth. I still need to check that every sink stores its final path there, and that the session code no longer trims names here.

WriteRipLog called ReplaceFileAtomically on "<leaf>.log", so a second rip into the same folder erased the first run's log. I will try "<leaf>.log", then "<leaf> (2).log", "<leaf> (3).log", and so on. Each attempt uses a create-only call from atomic_file.h that reports Written, Failed, or, presumably, that the name is taken. A Failed outcome stops the search with strerror(errno), falling back to EIO. I reset errno before each attempt so an old value is not reported. The search stops at MAX_LOGS_PER_FOLDER = 9999 and then reports that the folder holds that many logs, so a broken filesystem that always says "exists" cannot loop forever. I need to confirm that the create call does not follow or overwrite a file that appears while it runs.

Edge cases to check: a folder path with trailing slashes still gives the right leaf. A run where some tracks are accurate and the lookup answered gives an empty unverified text. A NotAccurate burst-only track lands in readOnce.

Tests should pin down several things. The three unverified summaries should match exactly, each ending in a newline. The terminal should never show the raw connection error. The log should keep it. A second run should leave the first log untouched and write "(2)". Each mismatch group's wording should appear in singular and plural. The File: line should match the file on disk.